A caller cannot tell two things apart today. The message count returns 0 both for an empty mailbox and for a STAT that failed, and a caller cannot tell whether the server confirmed QUIT, so it cannot know its deletions were done. The mail host needs both answers to safely forget the ids of deleted messages. A failed count should also carry the server's own words.

Right now GetNMailsOnPop3Server returns 0 on every failure: not connected, a refused STAT, an answer that is no count, a timeout. A real empty mailbox also gives 0. The only failure hint is GetLastError, and for a garbled answer it holds only a generic text. DisConnectFromPop3Server returns a bool, but its comment and the mail host's Close logic need to know more than that the connection ended. They need to know that the server actually answered QUIT with +OK, because only then are the deletions of that session committed. A server that just drops the connection may or may not have done them.

I'll add two accessors on the class instead of changing return types. That keeps existing callers intact. Impl keeps two flags. countFailed_ is set to true on entry to GetNMailsOnPop3Server and cleared only on success, either a cached count or a completed STAT. quitConfirmed_ is reset before QUIT is sent and set in the OpDisconnect +OK branch. For a non-count answer, lastError_ quotes the line, capped at kMaxQuotedAnswer (200). The tests should cover six answers. "+OK 0 0" is not a failure. "-ERR busy" yields kStatFailed plus " busy". A 300-character refusal is quoted only up to its first 200 characters. QuitConfirmed should be true after "+OK" to QUIT.